When a restore of a zip archive is killed midway, its half-written work files stay behind next to the extracted files, and the next run does not recognise or remove them. Lzh work files are already cleaned up this way. Zip work files should be named after the file they belong to, so a later run can tell them from a user's own files and remove them.

Today engine::IsExtractionWorkFileName accepts only a member's name followed by ".unlha-" and exactly six characters. It rejects five characters, the bare member name, and marks for other members. So a restore after a killed run clears leftover lzh work files but leaves zip ones alone. The zip extractor needs its work files named the same way, with ".unzip-" as the mark. The recogniser should then accept that mark too. I am adding only the two marks the library writes, not any "<name>.un…-" suffix. A user's file named with ".unrar-" must stay untouched, and a test pins that down. Both marks stay tied to the member's own name, so b.txt's leftovers survive.

A name near 255 bytes has no room for the seven-byte ".unzip-" plus six random characters. So vmzip::WorkName cuts the base to 242 bytes, giving 255 in total. I still need to check whether the recogniser handles that cut base, since a bare prefix match against the full member name would miss it. The tests should cover: the WorkName pattern and that it is random, the length cap, the recogniser accepting ".unzip-" and rejecting ".unrar-", and the data-safety restore removing only the member's leftovers for both marks.